Orrinvale can be told from the command line to take a capture, toggle the stack or quit, but nothing lets a script work with what is already in the stack. I want `--clear` to empty the stack and `--copy` to put the newest capture on the clipboard, with `--save [PATH|-]` alongside. These should go to the running instance like the other commands. `--copy` must report failure, such as an empty stack, through its exit status and a message on standard error. Scripts and keyboard launchers need to know whether the copy actually happened.

Today `run` sends a capture through `forwardCapture`, which gives back an optional exit status. Every other command goes through `forwardToRunningInstance`. That maps Take Screenshot, Toggle Stack and Quit onto method names, and returns true for a plain start when an instance is already running. If nothing answers on the bus, the process becomes the instance itself, building an `AppDelegate` and a `DBusService`. There is no command that clears the stack or copies from it, and only a capture's remote call can hand a result back to the shell.

Clear is the easy part. It has nothing to report, so it fits `forwardToRunningInstance` as another case, mapping `CommandLine::Command::Clear` to the service's new `RemoveAll` method. Copy is different. The user needs to know whether it worked, and a call that only sends and moves on cannot say so. So I give the export commands their own branch next to the capture one, in a new `forwardExport` that follows the shape of `forwardCapture`. It returns nullopt when no instance is registered, so startup carries on. Otherwise it makes a blocking call to `CopyLatest`. An error reply prints "orrinvale: " plus the message to stderr and returns 1; success returns 0. The timeout is generous, 60000 ms, because a save encodes and writes a possibly large picture first and will share this path. For now only Copy is forwarded. Save is parsed and routed into the same branch, but it still needs its own service method and a look at how it behaves in a fresh instance.

The running instance has to know where copying happens. `DBusService` gets a setter for the `ClipboardCopy` that the delegate owns, and I call it right after constructing `remote`. The service's `CopyLatest` fails with "Nothing to copy: the stack is empty." when the stack has no captures, and with "Copy failed." for any other failure. It also fails when no clipboard copier has been set.

Edge cases. When no instance is running, `--copy` starts a fresh one. After `applicationDidFinishLaunching` that instance calls `copyLatest` on what is necessarily an empty stack, so the copier logs why it did nothing. That is the honest outcome rather than a silent one. The if/else chain also matters. A Capture or Copy whose forward returns nullopt must not fall through into `forwardToRunningInstance`, and the old code would have tried both in turn. Save currently returns nullopt from `forwardExport` and so starts an instance. I should check that this does not leave a surprising result before Save is completed.

Tests should pin down a few things. Clear forwards as `RemoveAll`. `forwardExport` returns nullopt with no service registered and also for commands other than Copy. A `CopyLatest` error reply gives exit status 1 with the instance's message on stderr, while a successful reply gives 0. A fresh instance started with `--copy` attempts the copy exactly once after launch.